Saving a picture as PNG throws away everything except the pixels. A photo opened with its EXIF data, an embedded colour profile, XMP or IPTC comes back out of the PNG encoder stripped of all of them. Camera details, captions and keywords are lost, and colours can shift in viewers that honour profiles. PNG should keep whatever metadata the picture carries, stored where common readers and tools expect to find it. If a colour profile cannot be stored, the file should still be written, and the user should get a warning saying the profile was left out.

Right now EncodePng takes the picture and a path. It sets up a PngWriter, points it at the scanlines and calls PngWriteAll, which writes a plain 8-bit RGB header, the info block and the image. Nothing about the source file reaches the encoder, so no metadata can come out. The signature is the root of it. The codec table now passes an EncodeContext, which carries the path, the quality, an optional TSaveMetadata pointer and a warnings sink. EncodePng has to take that context, like the JPEG encoder does. It keeps using context.path for its messages.

All the libpng calls happen inside PngWriteAll, under the setjmp trap. So the metadata has to reach that routine through the PngWriter struct rather than as new parameters. I'm adding pointer and size pairs for the EXIF block and the ICC profile, a pointer and count for an array of png_text, and a flag for a refused profile. The owner has to start the struct with these fields zeroed. I should check how WriterOwner allocates it, because PngWriteAll tests exifSize, iccSize and textCount for zero to decide what to write. Outside the trap, EncodePng fills the fields from context.metadata when it is present. It also builds the text entries, so any C++ allocation happens before libpng could longjmp.

Each block has a standard place in PNG. EXIF goes in eXIf via png_set_eXIf_1, and the profile goes in iCCP under a fixed name. XMP goes in an uncompressed iTXt entry keyed "XML:com.adobe.xmp", with empty lang and lang_key. IPTC has no chunk of its own. The convention ImageMagick and exiv2 use is a zTXt entry named "Raw profile type iptc" that holds a textual raw profile. IptcRawProfile produces that text. The resulting string must live in EncodePng until the write finishes, because png_text only points at it. The same goes for the texts vector and for the metadata buffers in TSaveMetadata.

A profile that libpng rejects should not sink the whole save. I'd rather not validate ICC data myself, so I let libpng judge it. After png_set_iCCP I check png_get_valid for PNG_INFO_iCCP. If the chunk did not take, I record iccRefused. This probably depends on libpng being set to treat its profile checks as benign errors instead of fatal ones, and that setting still needs a look. If they are fatal, the trap would end the encode instead. After a successful write, a refused profile becomes a context.Warn warning saying the colour profile is not valid ICC data and was left out. Warning only after success avoids a warning on a save that failed anyway.

Sizes are cast to png_uint_32. The metadata comes from files we already read, so the blocks should be far below that limit. Empty blocks write no chunk, and if there is no metadata at all the output is the same as before. png_set_text is called only when at least one text entry exists. Row order and png_set_bgr stay as they are, and so does the error path on a failed write.

Tests should check that a PNG saved with EXIF, ICC, XMP and IPTC contains each of them. They should check that reading the file back yields the same EXIF, XMP and profile bytes, and IPTC data equal to what was given. A deliberately malformed profile should still give a valid PNG, one warning and no iCCP chunk. A save without metadata should produce the same bytes as today.